Metadata texts such as genre, style, composer, tempo and the Spotify and YouTube links are stored exactly as they arrive. That holds whether they come from a cell edit, the metadata dialog, a web answer, a metadata or bookmark file, or a playlist file. A text can therefore carry NUL, escape and other control characters, or run to thousands of characters, and all of it ends up in rows, saves and exports. Every way in should clean these texts the same way. Drop control characters other than tab, cap the length at a generous limit, and leave everything else unchanged, with no trimming. Rows that are already stored should load as they are.

Today LibrarySession copies metadata values straight into the row. In setMetadataField the genre, style, composer and tempo cases assign value unchanged. Only the title goes through TextUtils::foldedTitle, and only the title is checked for emptiness. applyMetadataValues copies the whole MetadataValues struct into each row for the title. applyEnrichedMetadata writes every field that differs from the base entry, including spotifyURL and youtubeURL, exactly as the web answer gave it. None of these paths removes control characters or bounds the length, so a hostile or broken source can put an escape sequence or a huge string into the library.

The title already has a single gatekeeper in foldedTitle. I want the same idea for the free metadata texts, in a new TextUtils::fieldText. It drops NUL, DEL and C0 controls other than tab, and cuts the result at maxFieldLength (4096 UTF-16 units) between user-perceived characters. It changes nothing else: no trimming and no folding of line breaks, because real fields may have leading spaces. A text that needs no change is returned as is, so the common path costs almost nothing. Before segmenting, it truncates to maxFieldLength plus 2 units, so that a text of a million characters is not segmented in full.

In this file I compute the cleaned text once in setMetadataField and assign it in the four text cases. The empty-title check and the year and rating handling do not change. In applyMetadataValues I build a cleaned copy of the values outside the write lambda, so the lambda does not clean them again for every row that shares the title. In applyEnrichedMetadata I keep comparing the raw enriched value with the base value and clean only what I write. A field the answer left alone then stays exactly as stored, even if the stored value would now be cleaned differently. That matters because stored slots must load unchanged.

The other entry points need the same treatment. The bookmark file reader should clean each text field next to the title fold. The metadata import apply should switch from a generic take to a text-specific one that cleans. The playlist codec should clean the book name it puts into pdfFileName.

A data-driven test should feed one raw string through every way in: cell, dialog, web answer, metadata JSON and CSV, bookmark file, playlist book and CSV export. The string should mix leading spaces, NUL, an escape sequence, a newline, a tab, DEL, U+001F and a 5000-character tail. The test should expect the kept characters followed by the tail cut so that the whole is exactly maxFieldLength, with the leading spaces and the tab still there. A stored slot should come back raw. The dialog and web-answer cases should also confirm that the count of written rows stays 3.